Confirming a request code in the main window (OK, Enter or Escape) still runs the patient lookup against the server on the window's own thread, so a slow server or a statement in progress holds the window up. The window should return at once and show the typed number in the patient field straight away. The patient found, or "0" when the request is unknown, should follow once the server answers. The module tests for request-code confirmation must keep checking the same outcomes, and they must wait for the answer before they check.

Today `ConfirmRequestCode` parses the typed number and stores it as the request id. It then asks the server through `context_.server.TryRun` and sets the patient text before it returns. The tests in this fixture depend on that. They set the field text, call `core->ConfirmRequestCode()`, and check `view_.PatientTexts().back()`, `RequestCodeText()` and `context().requestId` on the very next line.

I am moving the lookup onto a worker so the window never waits for the server. `ConfirmRequestCode` will show the typed number at once and return early when the server is not connected. Otherwise it begins the lookup on `confirmLookup_`, whose answer is handed to `view_.Post` and shown by `ShowRequestAnswer`. Once that happens, the tests' checks race the worker. They would usually see the typed number instead of "1021 - Popescu Ion", or "999999" instead of "0".

In the tests I want one place that means "the operator confirmed and the answer has arrived". The core will expose the runner as `requestCodeLookup()`, so the test can call `ConfirmRequestCode` and then `Join` on it. The test view runs posted work immediately, so after the join the answer is already on the view. I prefer this to sleeping or polling the patient texts, which would be slow and still flaky. I add a small static `Confirm(ModuleCore&)` helper in the fixture and replace every direct call with it, so each test keeps its existing expectations unchanged.

A few cases need care. The empty-field case hides the window and never begins a lookup, and with the refused server the new code returns before `Begin`. In both, `Join` is called on a runner with nothing pending, and I should confirm that returns at once. In the failed-lookup test the statement fails after permissions are dropped, so the outcome falls to the default branch and the typed "1022" must stay. The unknown code "999999" must still give "0" and reset the request id, now through a compare-and-exchange against the id that was looked up. Because the posted closure runs on the worker thread inside the test view, the fake view is touched from another thread. It probably needs a look to be sure it tolerates that.

The tests should pin down the same behaviour as before. A known code clears the field and names the request and patient. A bar code maps to its request. An unknown code shows "0", keeps the typed text and zeroes the request id. An empty field hides the window and clears `kWindowShown`. A failed lookup shows the typed number rather than the previous patient. Without the server, the typed code is taken as it is.